FileWatch's pacing settings can be spelled two ways: as WatchPace and through the nested alias FileWatch::Pace. The two names for one type make the API and the tests harder to read. Callers should name the pacing type only as WatchPace, in one consistent way.

Today the FileWatch header declares `using Pace = WatchPace;`. Both the FileWatch constructor and the anonymous-namespace Watcher take and store a FileWatch::Pace. Watcher holds it as `const FileWatch::Pace pace_`, next to `read_`, the system watcher and the settle and deadline timers. The alias adds nothing: it is the same type under a second name. Because of it, some code says WatchPace and other code says FileWatch::Pace. The Read alias is different, since it names a std::function signature that has no other name, so I'm keeping it.

I'll delete the Pace alias from the header and write WatchPace in the FileWatch constructor declaration and definition. I'll do the same in Watcher's constructor and its `pace_` member. The test fixture WatchTest also spells FileWatch::Pace in its constructor, so it needs the same fix. Any other users still need a search for FileWatch::Pace, since they will fail to compile once the alias is gone. Behaviour doesn't change, so the existing watch tests compiling and passing is the check that matters.